tabulon-cli has no way to report its own version. Every function value also has to be typed by hand through --y, even when the values come from a formula such as Runge's 1/(1+25*x^2). A user who only has f(x) must work out and copy each value. I want two things. First, a `--version` switch that prints `tabulon-cli <version>` and exits cleanly, and is listed in --help. Second, a `--f` option that takes a formula and works for typed nodes, grids and node files alike. Its results must match typing the values by hand, and its errors must be clear and in Russian, as in the main window.

Today the CLI tests cover nodes from --x, --grid and --x-file, with values from --y or from a built-in --function. The help text mentions "Вычислить" and describes building the polynomial, but has no version line. There is no version output at all, so a bug report cannot say which build produced a result. The sibling weightcalc-cli needs the same switch, so both should print the same way: the tool name, a space, INTERP_VERSION and a newline on stdout, with nothing on stderr and exit status 0. The help should gain a line with exactly "tabulon-cli --version". --version means "tell me the version and stop". If other arguments come with it, it is a usage error and should not be silently ignored. I add that combination to the usage-error list for both tools.

For the formula, the key question is what "the values of f" means. I don't want a separate numeric path that evaluates f and feeds raw doubles into the form. The promise is that --f runs as if the user had typed the values. So each value has to go through the same general number text the window shows, and then be read back like typed input. The Runge test pins this down. Eleven uniform nodes on [-1, 1] with --f must give byte-identical output to typing those nodes and the 15-significant-digit value texts, such as 0,0384615384615385. Any shortcut that keeps full precision would break this equality. The second comparison, ln(x)+pi*0 against typed ±0,693147180559945, also checks that the constant pi and ln are understood.

Abscissas must be read as Compute reads them, whatever their source. Typed "0.5" with a dot has to behave like the comma form. For a node file, only its x column counts. A file with y values of 100, 200 and 300 under --f x^2 must match --y "1;4;9". The formula replaces values; it does not merge with them.

Errors matter as much as results. A bad formula reports its 1-based position, the missing-operator hint and the place in quotes, as in the window. A formula undefined at a node names the x value and the node number: 1/x on three uniform nodes fails at x = 0, node 2. An empty --f asks for a formula. A bad abscissa is reported before the formula is looked at at all. --f together with --y or --function conflicts, so it exits with status 2. The bilingual message says the formula gives the values, followed by the help hint. I test both spellings of the conflict.

While here, I also pin down a case that no test covers today. Nodes that overflow double, such as 1e400, leave no polynomial. Asking --at then has to give the window's message "Сначала постройте многочлен: нажмите «Вычислить» в главном окне." rather than a number or a crash.

The tests use real process runs through runCli and expectMessage, plus a temp CSV named by pid and removed afterwards. INTERP_VERSION has to be visible to the test targets as a compile definition. The help text and the argument parser of both CLIs change as well, and I still need to check where that definition comes from in the build.